The level monitor panel draws its section titles and row letters ("INPUT", "OUTPUT", "NOM Status", "Ducker Priority", "Cooling Fan", and A to D) at a fixed 10-pixel size in boxes of fixed size. It ignores the size of the interface font the rest of the desktop uses. At a larger interface size these texts would be clipped, or the cooling-fan picture would paint over its label. I want every one of these texts drawn whole in the interface font at its own size, inside its section and clear of the border, in both English and Japanese. A test should hold all of them to this.

Today `CLevelWnd::DrawLabels` sets `PanelFont(10)` and loops over a local table of nine texts. It draws each one into a 120 by 13 rectangle at its fixed origin. The scale marks and the small "Comp"/"Gate" legends have their own sizes, and I am leaving them alone. The trouble is only with the titles and row letters. Their pixel size is hard-coded, so they never follow `GetSharedUIFont()`. Their 13-pixel-high box clips anything taller, and "Ducker Priority" at x 120 gets a 120-wide box that runs well past the panel. The cooling-fan picture fills a box starting at y 446 with the panel face before it draws. That is fine under a 13-pixel label at y 432, but a taller line would be painted over.

The fix is to draw these texts in `GetSharedUIFont()` as it comes, with no setPixelSize. Each box runs from the text's origin to `kWidth - 1`, so the border column stays free, and is one `QFontMetrics` line high. A fixed height cannot suit every interface size. Stretching the box to the panel edge lets long titles use the room that is really there without crossing the border.

`DrawCoolingFan` has to follow. Its box top becomes the larger of 446 and 432 plus the font's line height, and its height shrinks to end at 482 as before. At small sizes nothing moves, and at large sizes the picture slides down instead of covering the label. It still fills with `kPanelFace` first, so nothing left from the previous frame shows through.

For a test to check every text, it needs the same list of origins and strings the panel draws from, not a copy. So I am moving the table out of `DrawLabels` into a public constant on `CLevelWnd` with `x`, `y` and `text` members. `kWidth` must be reachable from the test as well. A duplicated list in the test could drift from the drawing code and keep passing.

The old test redrew only "Cooling Fan" at 10 pixels and checked that none of its ink was lost. The new one goes through every panel text in both languages. For each, it paints the text alone in the interface font on a plain image filled with the panel face, sampled at a spot clear of lamps and numbers. Every inked pixel must match the real panel picture, which catches anything drawn over the text. The bounding box of the ink must also lie inside the text's section inset by one pixel. I give the test the four section rectangles, INPUT, OUTPUT, the status block and the fan strip, and assert that each origin falls in one of them. A text moved outside every section then fails loudly instead of being skipped.

There are edge cases. The Japanese run may resolve the shared font differently even though the strings are Latin-1, which is why both languages are looped. Whole-image scanning is slower than scanning one box, but it is the only way to see ink that spills outside the intended box. "Ducker Priority" is the tightest fit horizontally and "Cooling Fan" vertically. The test should report ink bounds when it fails so that either one is easy to diagnose.